Converting a page text from CP1251 to UTF-8 costs too much memory on large pages. The converter reserves and zero-fills room for the worst case of every byte becoming a multi-byte form. For a page text of megabytes, that is about three times its size, even though Cyrillic and ASCII text never needs more than two bytes per byte. I want the conversion to give the same UTF-8 output with a buffer close to what the text actually needs.

Today cp1251_to_utf8 allocates bytes.size() * max_utf8_form + 1 zeroed bytes. It then copies every table form as four bytes with memcpy and steps the cursor by the form's real size, which is why the one extra byte is needed. Cyrillic letters and ASCII take at most two bytes in UTF-8. Only rarer symbols such as dashes, quotes and the euro take three. So for ordinary pages, most of the up-front allocation and zeroing is wasted. I could do an exact first pass that sums the form sizes, but that reads the input twice. I could also append form by form, but that puts a size check on every byte.

Instead I start with two bytes per input byte plus the room one block needs. I convert in blocks of 4096 bytes. Before each block I check that at least block * max_utf8_form + 1 bytes remain, which also covers the four-byte copy overrunning the last form. If not, I grow by half the current size plus one block's worth. The inner loop stays unchecked, and the size test runs once per block. The last block may be short, so it ends at min(bytes.size(), from + block). I keep the cursor as an offset, because a resize can move the buffer and an old pointer would dangle. The function needs <algorithm> for std::min.

Tests should cover several things:
- empty input
- input exactly one block long and just over a block
- text made entirely of three-byte forms, which forces a regrowth
- output byte-identical to the old conversion